Appending a benchmark results block to the CSV and text results files is not all-or-nothing. If one write fails partway, or the process is killed mid-append, the two files disagree or hold a torn block. Failures also give no clue which file failed or why. Appends should leave both files whole and consistent, and a failure should name the file and the reason.

Today AppendReportFiles opens both files with "a+" and writes only when both open. That covers the open step and nothing after it. The fwrite results are never checked, so a short write (disk full, say) goes unnoticed, and the function still returns true. A process killed between the two writes leaves one file with the block and the other without. The caller only learns a bool and, in auto-run mode only, prints a generic "could not be opened" message. I want each file's earlier length recorded before writing, both files truncated back to it on any failure, and an undo record on disk so a killed run can be repaired at the next start.

The shared append helper in glimmer_files.h should do this, so I pass the two blocks and an undo path beside the CSV. AppendReportFiles gains optional failedName and reason outputs, defaulting to nullptr so existing callers still compile. I add RecoverInterruptedResults, which also covers the "mse.txt" undo record. Its call at startup still has to be wired in.

The caller in BenchmarkApp::WriteReport changes too. On failure it should report the file and reason to stderr and the debug log, set an exit status, and print the block to stdout so the measurement is not lost.

Tests should pin down four things. A failing second file leaves both files at their earlier lengths. The reported name and reason are right. A left-over undo record truncates both files on recovery. RecoverInterruptedResults uses bare undo names, while AppendReportFiles puts its record in the CSV's directory, so for CSV paths outside the working directory recovery probably looks in the wrong place. That needs a look.